The Orvex wire-format helpers (the reader, the writer and the register-address builder) are tied to the protocol class. Because of that, code that only needs to compute a register address from a parameter code and its group and index has to depend on the whole protocol. The simulator tests also hard-code a 300 ms line timeout in each test. The wanted outcome is a standalone codec layer and named, shared timeouts, so that the tests say why a given wait is needed.

This simulator test file includes the Orvex reader and writer from the protocols directory. It builds the price register with TProtoOrvex::BuildRegAddr(124, {2, 1}) and starts the bench with a bare 300. Model code, CLI code and other tests call the same static only to turn a code and groupAndIndex into a TorxValue register. So I am moving the encoding into a codec area and using a free orxBuildRegAddr, which probably comes through common/records.h. That is why the other callers can swap their proto_orvex include for records.h. Keeping a static forwarder on TProtoOrvex would be less churn, but it would keep the dependency I want to drop. This file still needs proto_orvex.h because it runs a TProtoOrvex client.

For the timeout, a bench started with 300 says nothing about intent. In this dose test the device is expected to answer, so I use testing::kAnsweredTimeoutMs from support/timeouts.h. The configuration test that restarts the device gets kSomeSilenceTimeoutMs instead. The test itself should still pin down that the price write succeeds with Err 0 at register (124, {2, 1}), as before.